When lines flood into the log, every line sends a separate row-inserted event to the accessibility bus, and every line that scrolls the list moves the scroll bar, which sends a value-change event too. Under a flood of hundreds of thousands of lines, that swamps screen readers and anything else listening on the bus. The log should still let a reader reach every line by index. It should tell the bus about a burst of new lines, and about the scroll position that follows them, only a few times: once straight away, then once more after a quiet interval.

Today `CLogList::Append` builds a `QAccessibleTableModelChangeEvent` for the single row it just added and sends it whenever accessibility is active and the line count is at most `INT_MAX`. The top index lives in the vertical scroll bar, so `SetTopIndex` writes straight to it. An append that follows the bottom therefore changes the scroll bar's value each time, and each change is one more event on the bus. The cost scales with the number of lines, not with how often anything can read them.

I mean to keep the top index in a plain member and push it to the scroll bar only when announcing. A single-shot timer will throttle that. The first change after a quiet spell is announced at once and starts the timer. Changes while the timer runs only mark a pending flag. When the timer fires, one event covers every row from the last announced count to the current end, and the scroll bar value is set then as well. The range and page step can still update right away, since a new range sends nothing to the bus. Resizing has to re-clamp the top index against the new last top index. Some code outside this list may read the scroll bar value as the top, so that needs a look.

The test should pin several things. Every appended line is readable through its accessible child, and the child count matches `Count()`. The last announcement ends at `Count() - 1`. There are at most two announcements and at most two scroll bar value changes. The first announcement starts at or before the old count, and a second one picks up right after the first. Once the flood settles, the scroll bar value equals `TopIndex()`.